Today the page drawing code can only draw a page that belongs to a whole album document. It has to hold the document and reads the item order, the items and the album's folder from it. Exporting a page to JPEG, headless printing and tests all need a full document just to draw one page, and nothing else can be drawn. The wanted outcome is that drawing, printing and exporting work from a page's items plus the album's file location. The document should no longer be needed.

Right now CPageDrawing keeps a const CZelbrinDoc pointer, passed to its constructor or set later. DrawPage returns early when that pointer is null. Otherwise it walks GetDrawingOrder and ItemAt on the document. BeginPrinting also bails out when there is no document. The only other use is in PrintSourcePath, which reads m_szAlbumPath so that a picture's szRelPath can be resolved against the album's folder when it is read again at full size. So the class really needs two things: the page's items in drawing order, and the album path string. Everything else in the document is dead weight, and holding it ties drawing to whichever document the object was built with.

I'll have DrawPage and BeginPrinting take the Page to draw as an argument, using DrawingOrder and At. The album path becomes a plain string member set with a setter. I'll pass the page per call instead of storing a Page pointer, because the drawing object then carries no lifetime dependency on one. The path is still stored, since DrawPageItem and DrawForPrinter are called per item and have no page argument. With no pointer there is no null case: the early returns go away. An empty album path simply makes ResolveAgainstAlbum work from an empty folder, as the old null-document case did, and then szPath is the fallback.

The callers change with it. CPageExport::DrawItems and ExportPageToJpeg take the page and the album path. The headless print path sets the path from doc.GetAlbumPath() and passes doc.GetPage(). The text-image test passes the page explicitly. Tests should pin down that drawing a page this way gives the same pixels as before, including kept text images. A relative picture path should still resolve against the set album path first.